The firmware simulator logs every finished upgrade stream as one JSON line with byte counts, read statistics and a hash. It does not say how long the package took to arrive. We want to benchmark how fast the program pushes a package, for example after making its socket sends non-blocking. For that, each record needs the transfer time of the package itself, measured from its first byte to its last.

Today a Stream keeps lastActivityMs, reads and largestRead, and Record writes them out, but nothing times the package. lastActivityMs will not do. It moves on every read, including reads after finalSent while the stream lingers, and it has millisecond resolution, which is too coarse for a fast local transfer. What I want is the time between the first and the last byte the receiver actually counts as package. So in ReadAvailable I note receiver.received() before Feed. If it changes, I stamp packageEndUs with EventLoop::NowUs(), and if it was zero before, I stamp packageStartUs too. The command header may go through Feed without changing received(), so the header and the lingering bytes stay out of the window. I also need to check that NowUs exists beside NowMs.

Record then writes package_ms as (end − start) / 1000.0, a double. If no package byte ever arrives, both values stay 0 and the field reads 0, which is fine. A single read gives 0 as well. A test should send a package in several pauses and check that package_ms roughly spans the pauses and ignores the time before the header and after the final reply. The header comment should say the records can now be used to time transfers.